The settings file gets overwritten in ways that lose data. If the file did not read whole (cut short, a stray byte, a message without an id or end record, a repeated id), or was locked by another program, the automatic save replaces it with the partial copy that was read. If another running copy saved the file after this one read it, the automatic save overwrites that copy's settings. Failed saves and dropped oversized settings give the user no explanation. The automatic save should keep such a file and say why, and a failed Save As should leave the session's file name unchanged.

Right now a load that hits a bad message id only logs a warning. Nothing records that the file was not read whole, so the next automatic save writes the partial contents over the original. A failed save logs its cause for a developer but leaves nothing a window could show the user. The manager is told nothing about another copy of the program writing the file in the meantime. I want the manager to keep a load problem and a save problem in words for the user. The load test changes to match: after the existing warning, the log gains an ERROR line saying the file "is damaged: it does not read whole".

The guard goes in the manager, not in each caller. A load that did not read whole, or a file that is there but cannot be opened, sets a problem, and the automatic save refuses to replace that file. It reports "not saved over automatically" and leaves the bytes untouched. An explicit saveSettings is the user choosing knowingly, so it writes, clears the load problem, and lets later automatic saves through. To detect another copy, I keep a SHA-1 digest of the bytes this copy last read or wrote and compare it with the file before an automatic save. Comparing content rather than modification times means this copy's own write never counts as a change. That holds as long as the digest is refreshed after every successful write, and the test for two saves in a row pins it.

The edge cases need care. A file missing at load that another copy then creates counts as changed and is kept. A file that existed at load and has since been removed is simply written again. An unreadable file at load is reported as "cannot be read" with the platform's error text. A file that reads whole, or is missing, produces no problem, and the automatic save writes it. A failed Save As must not switch getFileName to the new name, because the next automatic save should still go to the old file. Oversized entries also need handling. The save leaves them out, returns false, and names the entry and both limits: at most 65534 bytes with its name, and a name at most 255. The automatic save keeps failing until the value fits.

Other code has to follow. ISettingsFiles needs an exists query and an errorText(code) that turns lastError into words. That means the test fake FailingFiles and any other implementation, such as the GUI test's ReplaceFails, must provide both. The fake also gains a Read step that refuses only opens for reading, standing in for a file held by another program. Its errorText returns "error " plus the code, which makes the expected messages predictable. The main window and connect window probably also need to show these problems in message boxes; those tests need a look alongside this one.

In this file, each failing save step must leave a saveProblem that starts "Could not save <path>: " and contains "(error 5).", while the old file and the folder stay as they were. Another test covers a Save As that fails at replace: the name stays, a later automatic save succeeds, and no other file appears. Each kind of damaged file should check the start of loadProblem with strlen against the expected text, which is why the test needs string.h. Those cases also check that the automatic save refuses with its message and the bytes stay exactly as written, and that an explicit save then clears the problem so the automatic save works again.

The remaining cases are the "changed", "made where there was none" and "removed" scenarios, and the final two consecutive saves in which this copy's own write is not treated as another copy's. The oversized setting test should compare the exact message and the file contents without the entry. It should also check that a value three bytes shorter fits, after which saveProblem is empty.